The --history option and the "history" setting in config.cfg should accept exactly the same values: digits only, from 0 to the allowed maximum. Today the command line reads the value through a different, general number reader, so the two may disagree on what a valid version count is.

Today takeSaveOptions reads --history with wholeNumberIn(*keep, 0, kMaxHistoryKeep), using a local int copy of expdat::kMaxHistoryKeep, and then casts the result to size_t. config.cfg instead uses its own file-local historyKeepOf. That function takes digits only, at most five of them, and 0 to kMaxHistoryKeep. wholeNumberIn is a general reader, and I need to confirm which forms it takes. It probably accepts some that the config refuses, such as a sign, blanks, a fraction or an exponent. Rather than tune wholeNumberIn, which other options rely on, I will move historyKeepOf into expdat beside kMaxHistoryKeep and have both readers call it. In the shared version I replace the five-character cap with a check against the bound after each digit, so a long run of digits is refused before it can overflow.

With that, the local int constant and the cast go away. The error message keeps its "from 0 to N, not" wording, now built from expdat::kMaxHistoryKeep. A test should pin down that "0" and "10000" are taken. It should also pin down that "10001", "2e1", "2.0", "-0", " 5" and a very long digit string are refused with that message.